Loading a sheet file reads and parses it from scratch every time, even when nothing on disk has changed. Some files are loaded over and over, such as a standards sheet at every evaluation along with its data files, so the same parse is repeated for no reason. Loading an unchanged file again should reuse what was already parsed. Any edit or replacement on disk must still be picked up, a file that becomes malformed or disappears must still be refused with the same errors as before, and a change made to the sheet in memory must never leak into later loads.

Today loadSheetFile calls readFileBytes on the path. It reports line 0 with "cannot read the file" when nothing can be read, and otherwise hands the bytes to readSheetText, which parses straight into the caller's sheet. Nothing is remembered between calls. I plan to put a parse cache in the core, ParsedFileCache, keyed by the mapped path and a FileStamp. A hit returns a shared_ptr<const Sheet>, and loadSheetFile copies it into the caller's sheet. Because the stored value is const and handed out by copy, editing the loaded sheet cannot corrupt the cached one. A plain map inside the grid module would be less work, but a generic cache lets other data files use the same rules. The cache needs to read from a path that is already mapped, so I am splitting readFileBytesAt out of readFileBytes. I also want a clearSheetFileCache entry point.

The error reporting has to survive the move. The parse callback sets a flag when it runs. If the cache returns null and the callback never ran, the file could not be stamped or read, so I set the line-0 error myself. If the callback did run, readSheetText has already filled in the error. A failed parse is never kept, and neither is a stamp younger than the settle window. That second rule covers an edit made within one clock tick, which can leave the file the same size with the same mtime. Once the capacity is reached, the whole cache is dropped. That is crude but predictable.

The test has to push the file's mtime an hour into the past so the first load actually gets cached. It should then check four things. First, loading again after changing the sheet in memory gives back "one". Second, a rewrite of the same size gives "two". Third, a save of richSheet followed by another settle loads equal to richSheet. Fourth, a malformed file fails at line 2, and a deleted file fails with "cannot read the file".